When a translation gives a group frame a two-line caption (written with "~~", which becomes a line break), the frame draws the second line under the first. That second line lands inside the group and covers its first control, so translated forms look broken. The caption should stay on the frame's top edge with both lines side by side. This should hold whether the break is "\r\n" or "\n". A caption too long for the frame should end in an ellipsis at the frame's edge and not run past it.

Today FramedGroup paints every line of its caption, each one under the last. The existing test even checks that the second line has ink in the band just below the first, starting at fm.height(). That band belongs to the group's contents, so the second line sits on top of the first control. The fix is in how the caption is painted. The line breaks should become spaces, so the caption is one line on the edge, and that line should be elided to the frame's width.

I could make the frame taller to leave room for a second line. But that shifts every control, and groups laid out for one-line captions would overflow, so flattening the caption fits the layout better. The breaks have to be folded in both forms, "\r\n" and a bare "\n", or a stray "\r" can still show up. Elision should come last, once the caption is one line, so the ellipsis falls at the frame's right end.

In this test I rename the case to framedGroupKeepsItsCaptionOnTheEdge and check several things:
- Both break forms put ink on the first line, including past the width of "Port ", where "options" now sits.
- The region below the first line holds no ink, for a two-line caption and for a one-line caption.
- A long caption leaves the strip from x=190 to 200 blank and puts nothing below the first line.

A form-level test in another file will probably check every group on the real form the same way.